The tool can fix umlauts, line breaks, indentation, spaces and comments in web pages, but it cannot convert a page to UTF-8. That has to be done by hand, including the page's charset declarations. I want a conversion to UTF-8 on the command line, run as the name `utf8`, and in the file list's context menu. On the command line it should optionally add a byte-order mark, skip inserting a `<meta charset>`, or decode character references like `&auml;`.

Today CliOperation lists Umlauts, Linebreaks, Indent, Spaces, Comments and Restore. kAllOperations is the literal 0x1F covering the five text operations, and kSiteOperations adds Restore as a raw `1u << 5`. I append Utf8 after Restore rather than inserting it among the text operations. That keeps every existing bit value stable, and kOperationNames can simply gain "utf8" at index 6. The cost is that the text-operation bits stop being contiguous, so I express kAllOperations as 0x1F plus OperationBit(Utf8), and I write kSiteOperations through OperationBit(Restore) instead of the magic shift. FrameOperation maps Utf8 to Operation::Utf8, and the help text's operation list has to include it.

The three switches become new OptionTarget values: AddBom, NoMeta and DecodeEntities. They are valid only for utf8 and set addBom, insertMeta=false and decodeEntities on the transform options in Apply. The frame also has to hand the conversion the unresolved encoding and mark the result as UTF-8. Tests should check that the bit masks are unchanged for the old operations. They should also check that "utf8" parses and that each switch is rejected for the other operations.